The document filters options page shows a filter that has no display name by its raw class id, a long GUID that means nothing to the user. This happens both in the filter table and in the "Enable" submenu of the context menu. The enable submenu also offers ids that belong to no installed filter, so there is nothing real to switch on. Nameless filters should be named after the extensions they handle, for example "Filter for xyz". Unknown ids should not appear in the submenu, and if only unknown ids are disabled, there should be no enable submenu at all.

In the model's rebuild, a row's name comes from the filter's registration name. When that is empty, it falls back to the clsid string. The context menu of the options page builds its enable entries from the disabled-filter list in settings. Judging by the existing test, which expects the unknown GUID and "HTML filter", it labels each entry by that filter's name or, failing that, by its id. So a nameless filter and an id that no installed filter matches both surface as raw GUIDs.

I want one place that turns an IFilterInfo into user text. A static displayName on FilterListModel handles both cases. If the filter has a name, it returns the name, translated when it is one of the program's own filters. If not, it returns "Filter for" followed by the extensions joined with commas. rebuild uses it for every row. A filterLabel(clsid) lookup goes through the built-in map and then the helper map, matching case-insensitively, since settings keep ids in whatever case they were written (kHtml is stored uppercased elsewhere). It returns an empty string when nothing matches. The menu code can skip an empty label and leave that id out. If every disabled id is unknown, it creates no submenu at all instead of an empty one. Keeping the label logic in the model stops the menu and the table from drifting apart, which an inline fallback in the page would risk.

One edge case is a nameless filter with several extensions: every row carries the joined list, which reads fine. Another is a disabled id whose case differs from the installed filter's, and the case-insensitive compare covers it. Unknown ids stay in settings untouched. They are only hidden from the menu.

The tests need updating. The table now expects "xyz|Filter for xyz|on" instead of the GUID. The enable-menu test, renamed enableMenuShowsFiltersByNameOnly, disables the unknown id, kHtml and kNameless, and expects exactly "HTML filter" and "Filter for xyz", in that order. It then sets only the unknown id, re-inits the page, and checks that no action in the context menu carries a submenu.